When the upload reads a unit's configuration, it acknowledges a valid reply with 0x06 at once. It does so even when the unit has just held the PC off with XOFF after the reply. The replies are read raw, because EEPROM bytes of 0x11 or 0x13 are data. So nothing honours that XOFF, and the acknowledge goes out while the unit is not listening. The acknowledge should wait for the unit's XON. If the XON never comes, the user should be told the acknowledge was not sent, not that the upload was accepted.

Today `UploadExchange::accept()` checks the reply, sends a single Ack and finishes as Accepted. It pays no attention to any bytes that arrive after the expected length. Flow control is off for the upload, so a 0x11 or 0x13 inside the first `m_expected` bytes must stay data. Turning XON/XOFF on in the driver would swallow those bytes and leave the reply short. So I look only at the bytes after `m_expected`. The last flow-control byte there decides: XOFF means held, XON or nothing means free. I scan backwards so that XOFF then XON releases the hold, and XON then XOFF stays held. An Unasked reply has no fixed end, so no byte after it can be told apart from its data. For that request I never hold.

While held, I record it in a new flag. Every later `replyComplete()` re-runs `accept()` in case the XON has come. If `timedOut()` fires while held, the exchange finishes with AckNotSent. `start()` has to clear the flag. The caller then needs to report AckNotSent to the user and return a sensible exit code. Tests should pin down five cases. XON/XOFF bytes inside the reply are still accepted straight away. XOFF followed later by XON sends the Ack only after the XON. XOFF and XON arriving in one piece are accepted at once. An XOFF that is never followed by XON gives AckNotSent with no Ack sent. XON followed by XOFF gives AckNotSent. In every case the reply keeps its first 66 bytes.